Once an operation has run through the logging wrapper, there is no way to tell afterwards whether it went wrong. Callers need to know if an error or warning message appeared, or if a failure was reported silently, so they can act on it. Separately, the date-time text buffer is tight enough to draw compiler truncation warnings and should be enlarged.

LoggedOperator forwards every call to inner_ and writes a log line for some of them. Message logs the icon name and the text. SilentFailure logs "failure: " followed by the text. Neither keeps any state, so once the operation ends the only record of a problem is the log itself. I plan to add a failed_ member that starts false. Message sets it when the icon is Icon::Error or Icon::Warning, and SilentFailure always sets it. Both set it before forwarding to inner_. A failed() accessor lets callers read it. Informational icons leave the flag alone, and AskYesNo does not touch it. The flag is never cleared, so one wrapper tracks a single run.

In log_date_time the buffer is 32 chars. The format's fields are plain ints, so the compiler cannot bound them and warns about possible truncation. Raising the buffer to 80 silences that warning without changing the output.

Tests should check three things. Error and Warning messages set failed(), and an informational icon does not. SilentFailure sets it. A fresh wrapper reports false.